In the toolbar, the cluster threshold slider draws its number inside the slider bar. It is hard to read there, and it is unclear whether the number can be edited by clicking. I want the value shown as plain text beside the slider, in the same row. The row must not shift or jiggle while the value is dragged between one, two and three digits. The slider and its value together should take the same width the slider takes today.

Also, the separator before the "View:" toggle runs the full toolbar width. It should end with the group above it instead.

Right now `grab_and_cluster_controls` reserves 160 points with `row.next(slider_width)` and draws `SliderInt` with format "%d", so the number sits inside the grab area. The user can also ctrl-click the slider to type a value in. I want the number outside the slider. I'll pass an empty format string so nothing is drawn inside, and add `ImGuiSliderFlags_NoInput` so the slider can't switch into a text field that shows nothing. I keep `AlwaysClamp`.

For the layout, I still reserve 160 points in the row so nothing after it moves. The value cell is as wide as `CalcTextSize("100")`, since 100 is the widest value the clamp allows. The slider gets whatever is left after one `ItemSpacing.x` and that cell. After the slider I call `SameLine`, remember where the cell starts, and draw `std::to_string(threshold)` with `ui::text`. Then I move the cursor to the start plus `value_width` and emit a zero-size `Dummy`. That way the line's extent always reaches the full cell, whether the text is "5" or "100". `IsItemDeactivatedAfterEdit` has to be read right after the slider, before the text becomes the last item, or it would refer to the wrong widget. This needs `<string>` for `to_string`.

In `sets_display_toggle`, I swap `ImGui::Separator()` for `ui::group_separator()`, which probably draws a rule sized to the group rather than the window. I should check what it does in widgets.h.

A test at 1280 points wide should check the separator first. Its rightmost stroke should lie just past the last Mode item and well before the window edge. Then set the threshold to 42. The test should find exactly one drawn "42". It should start at or after the slider's end, which is the label's right edge plus 160 minus the "100" width. It should also be vertically centred with the "Cluster threshold" label.